The base system's name-binding calls currently succeed for every known library and exported function. They hand out the export table's entries and let subclasses withhold pieces through two per-item yes/no hooks. That makes the default behaviour a fully populated system. A system that wants a bare environment has to override those hooks just to say no. It also has to know the table's canonical names. The default should instead model a system with no libraries bound by name at all. Loading, looking up, freeing and resolving should all fail with the usual error codes. Systems that want libraries can provide them explicitly.

Today LoadLibraryW rejects a null name with ERROR_INVALID_PARAMETER. It then maps the name through KnownLibrary and refuses with ERROR_MOD_NOT_FOUND unless HasLibrary approves. GetModuleHandleW defers to LoadLibraryW for non-null names. FreeLibrary succeeds for any handle LibraryName recognises. GetProcAddress looks the function up with ExportedFunction and checks HasFunction. Both hooks return true by default, so the base class exposes the whole export table. That opt-out design ties the base class to the export table and to its canonical naming. It also makes "nothing available" the case that needs extra work.

I want the opposite default, so every binding call simply fails. LoadLibraryW and GetModuleHandleW set ERROR_MOD_NOT_FOUND and return nullptr. FreeLibrary sets ERROR_INVALID_HANDLE and returns FALSE, since no handle can be valid. GetProcAddress sets ERROR_INVALID_HANDLE and returns nullptr. I use that code rather than ERROR_PROC_NOT_FOUND because the module handle can never be one we issued. I could keep the hooks and flip their defaults to false. But then the hooks would just duplicate what overriding the four virtual calls already expresses, so I drop HasLibrary and HasFunction from the class entirely. The Exports.h and Utf8.h includes go too, because nothing in this file uses them any more. A null name now reports ERROR_MOD_NOT_FOUND, not ERROR_INVALID_PARAMETER. That is acceptable when nothing is ever found, but it is a visible difference. GetModuleHandleW with nullptr now sets an error where it previously returned nullptr silently.

Any subclass that overrode HasLibrary or HasFunction will fail to compile and needs rewriting to override the binding calls directly. Callers that relied on the default exposing the export table need a look. Tests should pin each call's return value and the last-error code it leaves. They should include null arguments, and GetModuleHandleW(nullptr) setting ERROR_MOD_NOT_FOUND.